Scoring a class means tiling every pair of submissions, and today one run on one machine must score all of them. For large classes we want to split the pairs into n parts, score each part as its own run (on other machines or at other times), and combine the results. The combined result must match a single run exactly: same counts, histogram, best partners, shares and listed pairs, whatever the split or the order the parts arrive in. Parts should take about equally long even when submission sizes differ widely, so no one part holds up the rest.

Right now the scorer numbers all pairs with the local PairIndex, where row i holds i's later partners, and only the new submissions when i is old. Threads take chunks of kChunk pairs from an atomic counter that runs from 0 to index.total(). Each thread fills a Tally with counters, a histogram, best partners, shares, kept pairs and a top heap. State::merge folds the tallies straight into a Scores: it sums, merges, drops kept pairs that cannot have evidence, appends the top pairs, sorts and dedups. That is thread-level merging inside one process. The pieces I need are there, but only for one process and one full range.

First I need a range. State takes an optional PairRange. It starts `next` at range.first, stops at range.last, and sizes the thread count from the pairs in the range, not from the total. PairScorer::total() should report the range's size, because progress is counted against it. PairIndex moves to its own header so that slicing can use it. It also needs cost queries: a total cost and the pair at which a given cost is reached. Its for_each should probably stop taking the submissions, with the index holding what it needs itself. That header still needs checking.

I could cut slices by pair count, but a part whose rows hold the long submissions would take many times longer. So each pair costs what it tiles: its tokens, plus code_tokens when code_is_tokens is false, plus a fixed set-up cost per pair. Slice k starts at the pair where k/n of the total cost is reached. To avoid overflowing total*k, I compute it as total/n*k + total%n*k/n. Slice 0 starts at 0 and slice n starts at index.total(), so the slices meet end to end and cover every pair. When n exceeds the pair count, for example 2000 slices of a small class, some slices are empty. Those must still work, and then `useful` clamps to one thread.

The merge is the delicate part. Which pairs a thread keeps for their evidence depends on the shares it has seen so far. A part's kept list is therefore a superset of what the whole run keeps, never a subset. After merging every part's shares, running drop_without_evidence again leaves exactly the whole run's set. The top works the same way: each part keeps its best rules.top among the pairs not kept by score. The merge re-scores them, sorts by ranks_before and truncates. Since a part's own top can hold pairs that its kept list also holds, finish must dedup after appending.

So I split the result into a PartialScores, which Tally embeds, a merge_partial that the thread merge now reuses, and a finish that turns a complete PartialScores into Scores. take() becomes finish(take_partial()). kept_by_score, may_have_evidence and drop_without_evidence have to leave State and take the rules and submissions explicitly, because the merge runs outside any scorer. merge_partial also releases each part as it goes, to keep peak memory down.

The tests should check two things. First, for uneven sizes and several n including ones larger than the pair count, the slices should be contiguous, start at 0, end at count_pairs, and each cost within one pair's cost of an even share. Second, scoring the slices in reverse order with varying thread counts, with a small prune_from so pruning really happens, and then merging, should reproduce the whole run's pairs, suspected, histogram, kept keys, best partners and shares.